The command-line tool can print a single day's schedule, but it has no way to see a whole month at a glance. Users want a command, `month`, that prints a calendar marking the days that have entries and then lists that month's entries. The marks and entries should match what `show` would list on each day.

Today the usage text in usage() lists show, edit, clean and check, plus ics with its --from and --to bounds. --date only "sets today", and nothing prints a month as a calendar. I am adding a `month` command that takes the same optional --date and FOLDER as show. It prints a grid for the month containing today, marks days that have entries with *, and then lists those entries. The help text needs a line for the command. The --date note also needs to say that month uses today's month, since "today" otherwise only means the day.

The important rule is agreement with show. A day gets its mark exactly when show, run with that day as today, lists an item dated that day. The entries under the grid are those same items, with their day counts taken from the date given. I am not writing a separate date matcher, because it would drift from show on the awkward cases. Monthly "31" entries have to fall correctly after leap or 30-day months, and fifth-weekday rules have to work across month changes. Tests should check the grid against a stored output, including each day's weekday column. They should also compare the marks and entries with a day-by-day run of show. A damaged header should still print its warning on stderr with exit status 0.